The delete confirmations for materials, agents, cards, refund webhooks and AI channels are plain QMessageBox dialogs that are styled and located apart from the project's Form widgets. The confirmation API should return a project-owned confirm box type and sit alongside the other Form components, so callers and tests program against the project's own confirm box and not a stock Qt class.

Right now `ConfirmDialog` lives under UI/Look. The screens and pages, such as `MaterialsScreen::confirmDelete`, `confirmBatchDelete`, `AgentsScreen`, `CardsPage`, `RefundWebhookView` and `AIChannelEditView`, return a `QMessageBox *`. The tests hold that pointer, read `text()` and `informativeText()`, and click `ConfirmDialog::destructiveButton(box)`. Moving the dialog into the UI/Form family and giving it a custom confirm-box type changes the return type of every `present` caller. So each caller's return type and includes have to be updated, and every test too. I'd rather expose the concrete type than keep `QMessageBox` as the public type and downcast inside. That way tests call the new box's own accessors directly.

In this materials test file, the include path for `ConfirmDialog` and the declared type of `box` in both the batch-delete and single-delete cases have to change. The assertions should stay exactly the same. The confirm text must still read "删除选中的 2 条素材？" or "删除这条素材？", and clicking the destructive button must still remove the row. That checks that `FormConfirmBox` keeps the `text()` behavior the old dialog had. I still need to confirm that `destructiveButton` accepts the new type.